A bad record in the data file can only be met through the read that reports it and ends the run, so a caller cannot find out which data error occurred, or recover from it. Callers, tests among them, need a pair read that gives the error number back and leaves the reporting to the caller.

Today READ_PAIR notes the I/O statement and reads two list-directed reals. Wherever the reader meets bad data (an unopened unit, an invalid real, text where a real belongs, a value out of range, a bad repeat), data_error calls runtime_io_error directly, and the run ends. There is no way for a caller to get the error number back. I'll make data_error throw a small DataError carrying the number, move the body into read_pair_items, and catch the throw once in scan_pair, which returns Pair, End or DataError and stores the number. Threading error returns through every helper of the reader would clutter the ordinary path, which is why I'm throwing instead. READ_PAIR then wraps scan_pair and reports the error with the same runtime_io_error call as before.

Items read before the error keep their values. After an error the buffer state is unreliable, so the header says the unit is not to be read again. Probably every place that calls data_error now needs a look, because each one must run inside scan_pair's try. In the same spirit, the loading loop moves into load_table, which takes the reader as a function pointer, so it can run without stopping the run. Tests should pin down each error number coming back from scan_pair and End at end of file.